The result list is built as a table widget that has one check box widget per row, and it is refilled cell by cell. With many results this is slow, and it rules out loading the list in pages. The list should be shown as a view over a model, with the results still ticked for printing.

The tests drive the list and the ticking directly. They must keep working against the new list.

In this test file, select() treats tableWidget as a QTableWidget. It walks rowCount() and reads item(row, 0)->text() to find the row of an id. The print test gets hold of the QCheckBox placed in cellWidget(0, 1), ticks it, and later checks that it has been cleared. Once the list is a model-backed view, both approaches stop working. There are no items and no cell widgets any more. The tick is probably a checkable column in the model, which I infer from how the sibling test now reads Qt::CheckStateRole.

So select() will hold the list as a QTableView and go through t->model(): rowCount() for the loop, and index(row, 0).data().toString() to compare against the id. It keeps using clearSelection() and selectRow(). In the print test I will tick the row through setData on index(0, 1) with Qt::Checked and the CheckStateRole. Simulating a click would be possible, but setData exercises the same path that a user click takes through the model, and it is less brittle.

I will QVERIFY the setData call itself, because a false return would mean the cell is not user-checkable. After printing, the test should check that the same index reads back Qt::Unchecked, so that printing still clears the tick. The message texts it asserts stay the same.